When a character is asked to Play an animation that loops back on itself, it never finishes. Any Speak or other request queued behind it waits for ever, and the learner never hears the sentence. A looping Play should give way once something else is waiting: it should leave along its exit path, complete, and let the next request run. An animation that cannot loop should still play whole. Animations whose frames ask for 1 ms also wake the character far too often and seem to redraw on every tick. They should wake at most once per 10 ms and repaint or reshape the window only when the picture actually changes.

The desktop character test drives everything through a fake clock. `runFor` advances to each `nextDeadline`, calls `tick`, and stops at the requested end. Every test uses the one tiny character loaded in `init`. In that character Wave, as far as these tests see, never returns to an earlier frame, so nothing exercises an endless Play. Nothing measures how often the timer fires, or whether a repeated frame is composed or shown again. Probably the player simply runs a looping animation for ever. Its request then never completes, and everything queued behind it starves. With 1 ms frames the timer also fires on every frame, and each frame is composed and handed to the window even when it is identical to the last.

The fix rests on a property of the data. `Animation::canLoop` reports whether any branch targets a frame at or before its own index. Only such an animation is cut short when another request is waiting, and it leaves through its exit jumps rather than stopping dead. I could have ended every animation early whenever something waits, but that would also truncate one-shot gestures like a nod, which have exit jumps and a natural end. So a non-looping animation plays whole, and its exit jumps are ignored. For redraws, the window takes a frame together with its shape and does nothing when both match what it already has. The renderer caches compositions. Both keep counters so a test can observe how much work was actually done.

On the test side I need to load variant characters, so a `load` helper takes the file text. It uses `QVERIFY2` with the loader's error so a bad fixture explains itself. It also resets the request spy before replacing the character, so the spy never watches an object that is about to go. `runFor` returns how many times the timer fired, which gives a direct bound on wake-ups. The test also needs accessors on the character for `renderer()`, `window()` and `player()`, and counters named `compositions`, `frameChanges` and `shapeChanges`.

The first test makes Wave loop by adding a branch back to frame 0 and adds a three-frame Nod whose first frame has an exit jump to frame 2. With Show, then Wave, then Speak queued, the Wave must complete exactly 150 ms after Show's 200 ms. It must not complete one millisecond earlier, and the synthesizer must be called for the Speak at that moment. Started with nothing waiting, Wave must run for over 10 seconds without completing. A Speak that arrives mid-frame must still end it within 200 ms. Nod with a Speak waiting must sit on frame 2 at 149 ms and complete at 150 ms. That pins down both its full length and that the exit jump from frame 0 was not taken.

The second test adds Spin, a single 1 ms frame branching to itself, and Flicker, whose three 1 ms frames alternate two offsets, the third matching the first. A second of Spin must take at most 100 wake-ups and must not change the composition, frame or shape counts at all. Once Flicker has taken over, the test checks that Spin gave way and that at most one new composition appeared. Then three seconds must take at most 300 wake-ups with no further compositions. They must also produce exactly 200 frame changes and 200 shape changes: 100 rounds of 30 ms, each showing two distinct pictures, with the return to the first frame costing nothing.

The edge cases are a Speak landing mid-frame, and a looping animation that starts while something is already queued. The latter is covered by the Wave behind Show. Another is a third frame that matches only the frame before last, which must still count as a change. The exact counts of 200 rather than bounds are deliberate. A cache that suppressed genuine changes would fail them as surely as one that redraws too much.